The crash report message always comes out in Chinese, even when the user has chosen English. The crash dialog appears before the application object exists, so it cannot be translated the normal way. It should follow the chosen interface language, like the rest of the program.

CrashMessageText builds its text with QCoreApplication::translate under the "CCrashHandler" context. It then fills in the maker host and the report path, and turns each \r\n into \n. A crash can be reported before the application object exists, and the comment I am adding says so. At that point the usual lookup has no installed translators to consult, so the Chinese source text comes back unchanged. The command-line texts have the same problem, and they get the same cure there.

I mark the source with QT_TRANSLATE_NOOP so the extraction tools still find it under "CCrashHandler". I then pass it to TranslatedText from ui/language.h, which works without an application object. The .arg fill and the line-ending replacement stay exactly as they are. So the %1 and %2 placeholders in the English translation still have to match.

A test should set the language to English with no application object. It should then check that the crash text comes out translated, with the host and path filled in and no \r left.